Several cockpit defects are not covered by the whole-game tests. At the weapons station the hull's wireframe fills the view as a web. A camera cut there is seen through the weapon camera instead of the player camera it moves. On the 3D card the cockpit panel hides the station's buttons. The three radar spheres need to sit one on each station. The contact list should sort by range at command and by strength at weapons. With the hail's arm out, the standing views lose their title and seat buttons when a film starts. Each fix should be pinned by a test that flies the real missions.

Right now this file has end-to-end tests for the first mission's stations and for standing up and looking round. The stand-up test carries its own lambdas: one finds a window by name on the current screen, one clicks its middle, and one waits for a screen with no film playing. The new tests need the same three, so I'm moving them into the shared fixture as OnScreen, ClickOnScreen and Settled, and the stand-up test will call those instead. FlyFirstMissionToTheHail also goes into the fixture. It collects the default-orders, briefing, opening-cut and hail waits that the hail tests repeat. The fixture therefore needs the cockpit, widgets, present and brain headers.

Several of the new tests start the first flight the same way, so I'm adding a small FirstFlight fixture. It starts mission01, waits for the briefing, presses Escape, and sets the script's "Hailed" symbol to 1 so the raider never hails. Without that, the comms arm would cover the right side of the panel and spoil the pixel checks. CutBegins and CutEnds wait on gCinematicView for the mission's own cut to the raider.

For the hull wire I can't easily inspect geometry, but the wire is drawn in colour 97 through the HUD hooks. I'll copy the game's PresentHudHooks, replace drawLineIn with a wrapper that counts colour-97 lines and forwards the call, and install the copy. A scope guard restores the game's hooks, because any ASSERT that returns early would otherwise leave the counting hooks in place for later tests. The count must be zero in three places: during the cut, in the station's camera window, and in full screen after F. During the cut, viewObject must be dunPlayerCamera on every turn. In full screen it must be dunWeaponCamera.

The radar-sphere test presses F2, F3 and F4 in turn. It checks that the NOrb, WOrb and EOrb windows each have userPtr set to the matching gHud.hudOrbSpheres entry, so I need hud_state.h. The 3D card test starts with "-b -16 -nologos" and checks that CardMode is 1. For five weapons windows it then requires more than half of the pixels shown inside each window to be black, since the panel's steel is never black. Its guard has to stop the game if it is still running, reset CardMode and call SelectFullScreenDriver, probably from platform/display.h. Otherwise the next test would inherit the card's driver.

The contact-order test uses mission05 with "-nobrief" and STOPCLOCK set, so nothing happens while it waits. At the command station the list must be ordered by range, with the straggler last, and CdCSor must read "RANGE". At the weapons station the straggler must come first, the list must not be in range order, and CdWSor must read "STRENGTH". After going back with F1 the list must be ordered by range again. I wait for at least six contacts so the order means something.

The last test stands the captain up with the hail's arm out. He leaves by COMQuit at the command station and by ENGQuit at the engineering station after the arm comes out again. It then watches each look-around view for fifteen turns. On every turn the screen must stay the same, and each button and string window must have at least 40 non-zero pixels on the display surface, with exactly three such windows. This catches the full-screen film player's clear and its copy into the screen's top-left corner as the views' films loop. Snapshots record the arm out at both stations and the command station's left view for review.